A caller who wants to turn a card scan BMP into raw pixels has to hand over a target buffer, but today nothing in the public C header tells them how big that buffer must be. They have to parse the BMP header themselves or guess, and a wrong guess means writing past the buffer. We want the public header to offer a way to ask a BMP file for its width and height before converting. It should accept exactly the files the converter accepts, refuse exactly the ones it refuses, and leave the caller's outputs untouched when it refuses.

Right now `kestrom::convert24BmpToRaw` takes a path and a target pointer and returns a `kestrom::BmpError`. It writes three bytes per pixel, flipping bottom-up rows and swapping channels. The existing tests pin that behaviour and check that malformed files leave the target untouched. What the interface does not give a C caller is the image size, so nobody can size the target from the file. I plan to add a plain C function to the public header for this, `kestrom_bmp_size(path, &width, &height)`, which returns 0 on success and -1 on any failure. It is C rather than a C++ overload next to the converter because the header is the library's C surface.

The important property is agreement with the converter. A size helper that accepts a file the converter later rejects is harmless. The reverse case is not: the helper refuses a file the converter would read, or reports a size different from what the converter writes. Writing a second, looser header parser would invite exactly that drift. So the helper should run the same header validation the converter runs and stop before reading pixels. Whatever the converter refuses, the helper refuses too.

Several edge cases need care:
- A stored negative height means a top-down file. The helper must report the absolute value, since that is what the caller allocates for.
- A one-row file stored top-down (height -1) should give height 1.
- A header longer than the basic one, with the pixels at a later offset, must still give the right dimensions.
- A missing file, a directory, and a null path all return -1.
- In every failure case, width and height keep the values the caller put there. So the helper writes its outputs only after validation has fully succeeded, never partway through.

On the test side, I want a new case that builds bottom-up, top-down and one-row 24-bit files. For each, it asks for the size, allocates exactly three bytes times width times height, and checks that `convert24BmpToRaw` returns `BmpError::None` into that buffer. That ties the helper's answer to the buffer the converter needs. The same test covers the absent file, the directory and the null path, with the sentinel -1 outputs unchanged.

I will extend the longer-header test so width times height comes out as 4. I will also extend the malformed-files loop so every malformed case also makes the helper return -1 with its outputs untouched, which pins the "refuses what the reader refuses" rule across the whole table. The header needs the declaration and a short comment stating the return values and that outputs are untouched on failure. The header's thread notes should probably mention the helper too, since it reads only its arguments and writes only its own width and height.